The app's window always opens at its configured inner size of 1000 by 1000, whatever the screen. On a Steam Deck (1280 by 800), a 1366 by 768 laptop, or any screen with a desktop panel, the window plus its title bar doesn't fit. The footer ends up off screen and the user can't reach it. The window should open at the configured size when there is room, and shrink to fit the usable area of the screen when there isn't. The minimum size should shrink along with it so the window can still fit.

Separately, the window has no icon. It should show the installed application icon, matching the desktop entry.

Today `create_window` takes only the `WindowConfig`. It calls `gtk_window_set_default_size` with `config.width` and `config.height` as they stand. Afterwards `open_window` calls `gtk_widget_set_size_request` on the web view with `min_width` and `min_height`. Nothing looks at the monitor. A 1000×1000 inner size plus decorations cannot fit an 800-pixel-high screen, and the size request on the view would also force a 500-pixel minimum even on a tiny display. No icon name is set either, so the window manager shows a generic one.

I want the size rule to be pure and testable, away from GTK. The config side gets a small `WindowSize` value and a fixed `frame_allowance` of 16 by 48 to account for the title bar and borders. It also gets `fitted_size` and `fitted_minimum`. `fitted_size` caps each dimension at work area minus allowance, with a floor of 1. `fitted_minimum` caps the configured minimum at the fitted size. Without that cap, a 480×400 screen would leave a size request bigger than the default size. Querying the real frame extents would mean opening the window first and resizing it, which causes a visible jump, so a fixed allowance is the simpler choice.

On the GTK side, `work_area` picks the primary monitor, falls back to monitor 0, and reads `gdk_monitor_get_workarea`. It returns nothing if there is no display or monitor, or if the area has zero or negative size. In that case the configured values are used as before. `create_window` now needs the whole `AppConfig`, for the identifier used as the icon name, and the web view, so that the minimum size request moves in next to the default size. The call in `open_window` shrinks to one line accordingly. Both the default and the per-window icon name use `app.identifier`, since that is what the desktop entry installs. Whether an icon is actually installed under that name still needs checking in the packaging.

Tests should pin down the arithmetic against real screens: a 1920×1200 screen stays at 1000 square, a bare Steam Deck gives 1000×752, a Deck with a panel gives 1000×708, and a 1366×768 laptop gives 1000×680. A tiny screen shrinks the minimum to equal the size. A work area of exactly 1016×1048 is the boundary where nothing shrinks.